Several of the book-view tests open their list the same way. Each one sizes the widget, gives it a set of numbered rows styled for English, shows it and waits for the window to be exposed, and those four steps are copied word for word across the tests. The copies hide what each test is really about and make the set-up tiresome to change consistently. I'd like that preparation read as a single step in each test, with only the rows and window size differing. What each test checks and how it behaves should stay exactly as they are now.

Right now, jumpsPutRowsAtTheTopAndTheLastAtTheBottom, filterAndFontChangesKeepTheTopRow, onlyRowsNearTheViewportAreLaidOut, newHeightsMoveNothingOnScreen and movedPixelsMatchAFreshPaint each build a BookListView and then run the same sequence on it. They call resize, call setContent with their rows and style(LANGUAGES::en), call show, and then QVERIFY(QTest::qWaitForWindowExposed(&list)). The only things that change between them are the rows (numberedRows of 500, 400, 20000 or 300) and the size (600×400 or 800×600). That repetition is all the problem there is. It buries the interesting part of each test under four lines of ceremony.

I'll add a free helper to the anonymous helpers near numberedRows and route(), called showRows(list, rows, size). It resizes, sets the content in English, shows, and returns the result of qWaitForWindowExposed. It has to return a bool rather than verify inside itself, because QVERIFY in a plain function would only return from that function and the test would carry on. So each test keeps the check as QVERIFY(showRows(...)). The sync-controller tests are getting the same treatment for their killed-download subprocess, with a bool-returning helper wrapped in QVERIFY, so this matches. I'm not turning it into a fixture method or putting a bigger set-up into init(). The list is a local BookListView in each test, and the rows and size vary, so a plain function taking them as arguments is the smallest fit.

Order matters. The helper must keep resize before setContent before show, so the first layout happens at the intended size, just as it does today. In filterAndFontChangesKeepTheTopRow the rows are also needed later for filtering, so the test keeps its own `all` list and passes it in. The helper takes the rows by const reference, which allows that and also accepts the temporaries from numberedRows elsewhere. The helper can't stand in for QVERIFY's failure message: a failure will now report the whole showRows expression rather than the bare wait call. That is acceptable because the wait is the only thing that can make it return false.

No production code changes, and no test gains or loses an assertion. The check is that the five tests still pass unchanged. In particular, the layoutCount bound in onlyRowsNearTheViewportAreLaidOut has to hold, since it depends on the list being sized before content is set. I'll also look for any other test in the file that repeats the same sequence with English style and could use the helper too.